The settings computed once at startup are a single flat bag today. It holds the whole loaded Config and loose fields such as bind_address, page_size, workers, exclude_urls and robots_cache_file. Each subcommand reaches into it and into the raw config, and dispatch rebuilds the server options field by field. This makes it easy to forget a value or read an unresolved one.

I want each subcommand to receive exactly its own part, with every default already applied and no access to the Config. serve and insert/import should each get a ready-made settings group. The tests should pin the new shape, including the config file that serve reloads and the untouched configured db_path.

Right now derive_settings fills StartupSettings with a copy of the engines, the exclude list, the resolved bind address, page size, worker count, tag weight, the tagging flag and the robots cache path. It then moves the entire Config into s.config as well. The serve branch in dispatch builds web::ServeOptions by hand from those fields, and it reads bangs from settings.config. It falls back to config_path() when no --config was given, which can end the process. Import is handed settings.config wholesale. So the "derived" settings are not the only source of truth, and the serve branch duplicates the mapping.

The fix is to group by consumer. InsertSettings carries exclude_urls, tagging_enabled and robots_cache_file for insert and import. The serve part is a ServeSettings that holds a server block (the resolved [web] values plus tag_weight), engines, bangs and config_file. dispatch then only sets the port and the database path before moving it into run_serve. StartupSettings keeps just config_file, the raw configured db_path for resolve_db_path, and tag_weight for search.

I considered keeping Config inside and adding accessors, but that still lets any command see everything. Splitting per command makes a missing value a compile error instead of a silent default.

A few edge cases need care. db_path stays unexpanded in StartupSettings, because resolve_db_path expands it per command; the test should assert it equals "~/b.db" verbatim. The serve config_file is the --config path when given. Otherwise it comes from find_config_path(), or an empty path when there is no home, so deriving no longer ends the process the way config_path() can. With HOME pointed at a temp root and XDG_CONFIG_HOME unset, the test can expect root/.config/tarnwick/config.toml. Probably find_config_path may consult the account database when HOME is unset; the header comment should say so. An explicitly empty exclude_urls must stay empty rather than fall back to the defaults, and a present-but-empty [web] table must still yield 127.0.0.1, 20 and 2.

Other things have to change too. run_insert and run_import now take InsertSettings, and run_serve accepts the ServeSettings. Whatever import previously read from the full Config needs a look to confirm InsertSettings covers it. The web options need a resolved() helper. The Runtime's block_on is being renamed to block_on_or_exit at the run_main call site. I expect the runtime tests can follow that rename without other changes to their bodies.

In the tests, every field access moves to its new place: d.insert.exclude_urls, d.serve.server.bind_address, and so on. I also add checks that tag_weight appears both at the top level and in serve.server, and that engines and bangs are carried through unchanged. The override case for bind address, page size and workers stays as it is, under the new paths.